The west bank of the harbour has no dock district. The land there is left to ordinary neighbourhoods, or to nothing at all, and the town reads as a harbour with no port. We need a docks quarter there. It should have long, low warehouses along wide streets laid square to the harbour, and it should stand whatever share of the town is built.

On the layout side I seed a docks patch at a fixed point on the west bank, and only where the land there is dry and far enough from water. I mark it as a port, set it to Zone::Industry at about 79 degrees, and give it wide block spacing and a smaller reach. The avenue-alignment pass has to skip it so that its angle stays square to the harbour. The built-share cut has to keep it built, the way it keeps patches that contain circular places.

In this building placer, Zone::Industry currently gives every patch the same plant: setback of halfWidth plus 8 to 20, width 30 to 80. For a port patch I branch first and break out of the switch early. The warehouses sit closer to the street, with setback halfWidth plus 6 to 12. They are wider, 50 to 110, and 24 to 40 deep. They are mostly one floor, and they get a larger gap and purpose 777. I keep the branch inside Industry rather than adding a new zone, so the zone-based logic elsewhere still treats the docks as industry. The guard needs patch non-null, because patch may be absent at this point. If frameAt fails, it returns 0.0 just like the other branches. A test should check that a port patch yields only single- or two-floor buildings with widths in the warehouse range. It should also check that non-port industry is unchanged.